The root widget reaches Firebase only through the hooks in RootAuth (initializeApp, currentUser, authStateChanges). In the real app nothing fills them in, so the root has no way to start Firebase, read the signed-in user or follow sign-in changes. The real app needs them pointed at the default Firebase client. Hooks that tests have already set must stay untouched, so tests keep their fakes.

RootAuth is a struct of std::function hooks returned by rootAuth(), and the root screen only talks to Firebase through them. The app's startup calls installAppHooks but leaves these three empty. I'll add connectRootToFirebase, declared next to rootAuth and called from main before installAppHooks. It fills each hook only if it is still empty, so fakes installed by tests win. initializeApp creates one auth::FirebaseAuth on the messenger from engine::Binding::ensureInitialized(). It keeps that client in a function-local static pointer and never deletes it, because the default app's client has to live as long as the process. Then it awaits initializeApp() on it. The other two hooks look the client up through FirebaseAuth::instance(), not the static, and tolerate a null result. Before initialization, currentUser returns nullopt and authStateChanges returns an empty unsubscribe function. Callers probably need to check that empty function before calling it, and I still need to look at that. A lambda wraps onEvent because the client's callback takes a const reference.

Tests should pin down three things. Preset hooks survive the call. A second call keeps the hooks from the first. Before initializeApp runs, currentUser gives nullopt and authStateChanges gives an empty function.